When an image comparison in the rendering and clipboard tests fails, gtest prints two huge QImage objects, or nothing useful. That makes the failure unreadable. Failing comparisons should say where and how the pictures differ: size, format, or the first mismatching pixel. The test outcomes themselves must stay the same.

The clipboard test compares the copied QImage with the control's Bitmap, both converted to RGB32, using EXPECT_EQ. QImage's equality works, but on failure gtest can only dump the objects as raw bytes or an opaque value. Someone chasing a one-pixel drift learns nothing from that. The same pattern recurs in the export, headless, raster fast-path and point-style tests, so the fix belongs in a shared helper header, image_compare.h, and not in each test.

I'll include it here and switch to EXPECT_TRUE(SameImage(...)) on the same converted images. SameImage should probably return a gtest AssertionResult that explains a mismatch: differing sizes or formats, or the coordinates and values of the first differing pixel. Whatever it returns has to work with the existing `<<` messages. It must accept exactly the images EXPECT_EQ accepted, including null or empty ones, so no test changes its verdict. The helper itself deserves a small test where identical images pass and a one-pixel change fails with a message naming the position.